The folder-name prompt reads the answer into a fixed 50-column field. Anything past that is silently dropped, so a long name can turn into a different, shorter folder and get listed and renamed. Names typed with non-ASCII characters are counted by byte, not by character. On Windows, a path pasted from Explorer's "Copy as path" arrives wrapped in double quotes, and the quotes are taken as part of the name. The program should accept the name as typed, refuse one that is too long, and treat pasted quoted paths correctly.

Today run_main_dialogue calls channels.field_input with folder_input_width into a FixedText<folder_name_width> and takes the trimmed length. Whatever follows the field is lost. Nothing tells the user, and the cut name then goes into the "dir /B" command line and into paths. Cutting is the real problem, because the shortened name can name another existing folder. I read the whole line through Channels::line_input, keep the answer as a std::string, and check its length afterwards. field_input's optional longer_than_field flag could report overflow, but it still counts bytes. What I want is characters: 50 columns with up to four UTF-8 bytes each. So I count with lineio::unicode::character_count and refuse anything over folder_input_width. I reuse the listing_failure text and pause_and_stop rather than inventing a new message.

A helper, folder_named_by, trims the answer and, where platform::names_may_hold_double_quotes is false (Windows), strips one surrounding pair of quotes and trims again. It requires at least two characters, so a lone quote is left alone. On POSIX a quote may really be part of a name, so the answer is kept as typed. The quotes come off before the length check, so they do not count against the limit.

folder_name_width grows to 4 × 50. command_line_width and path_width are then derived from it so no name is cut later. Tests should pin down several things: a 51-character name is refused, not truncated; a 50-character multibyte name is accepted whole; a quoted answer is unquoted only on Windows; and blanks around the answer are ignored.